When the whole machine pauses or a virtual machine is not scheduled for a while, the program reports on resume that the audio device stopped taking sound. It then discards the song's blocks at wall-clock pace, even though the device is fine. A stall of the whole program should not count as a lost device. Genuine device losses must still be reported.

Today audio_keep_time compares SDL_GetTicks against last_take_ms, the time of the device's last callback. It declares the device lost once that gap reaches lost_after_ms, or AUDIO_START_GRACE_MS before the device has started. After a machine-wide pause the main thread often wakes before the audio thread gets a callback in. The gap then holds the whole pause, which easily exceeds AUDIO_LOST_MS, so a healthy device is flagged lost and then "back".

I want only time in which the calling thread itself ran to count. I'll keep when audio_keep_time last ran and since when it has run without a break. A gap over a new AUDIO_STALL_MS (250, below AUDIO_LOST_MS) resets that start. Silence is then measured from the later of that start and the last take, with signed arithmetic so a take stamped after `now` still reads as no loss. The same measure has to apply in the recheck under SDL_LockAudio, and the header comment needs to describe it.

The test plays normally, then pauses audio with SDL_PauseAudio while sleeping three times AUDIO_LOST_MS, then resumes. After that it expects no LOST line and no "the sound is back". The sleep stops the main thread and SDL_PauseAudio stops the callbacks, which is probably close enough to a real pause. The existing test for a device that stops taking sound should still pass, because there the main thread keeps running.